The time-zone offset written into volume and descriptor timestamps comes from process-wide state. Every new ImageBuilder overwrites it with the platform's standard offset, so two builds in one process, or a test asking for a particular zone, can leak offsets into each other. Each image should record the offset belonging to its own build, with no global state. Tests then become deterministic.

Right now FillTimestampFromDate reads the global TimeZoneOffset, and the ImageBuilder constructor sets that global from platform.StandardTimeZoneOffset(). Our UDF integrity and file set descriptors, the UDF primary volume descriptor, and the ISO descriptor dates all depend on whichever builder was constructed last. Tests work around this by handing TzScope an explicit minute count. The builder is moving to a BuildRequest that carries timeZoneOffset, and PlaceTree copies it into the layout's m_nTimeZoneOffset. So the offset belongs in the layout, and every encoder should take it as an explicit parameter.

In this file I pass v.layout.m_nTimeZoneOffset to both recording timestamps. I also include disc/ImageLayout.h directly, because all I need is the layout, not the whole builder header. WriteDescriptorDate and the UDF primary volume descriptor need the same extra argument, and the global extern goes away so no caller can keep using it. FillTimestampFromTime is unchanged, because it takes the offset from the converted calendar time. A test should build an image with a known request offset and check the zone field in these timestamps. The result must not depend on the order in which builders are created.